Loading a MIDI file into the sequencer stream has two problems. A file whose name is not valid UTF-8, such as a Latin-1 "café.mid", cannot be opened even though it exists. A path that names a FIFO should be refused at once with "file not found", and it must never block waiting for a writer. Play is also slow before the first sound, because the file is checked and opened separately.

Right now `CSequencerStream::ReadFile` asks `QFileInfo(path).isFile()` and then opens the file with `QFile` using the plain QString. That means two lookups on every Play. It also means the name goes through Qt's own encoding, which probably does not round-trip bytes that are not UTF-8. The SoundFont identity code already stats through `CNativePath::Encode`. It keeps the size and the mtime as numbers, so no time conversion or text formatting is needed. I want `ReadFile` to use the same native-path approach. I'll switch it to `CNativePath::OpenRegular(path, file)`, which opens once and checks the file's own status. That keeps the rule that only a regular file is read. Checking the open against the descriptor's status does not by itself keep the open of a FIFO from blocking. I still need to confirm that `OpenRegular` opens non-blocking, or checks the type before it reads. The size limit and the error codes stay the same.

In `LoadSaysWhatIsWrong` the test should hard-link the good MIDI file to a name with a raw `\xe9` byte. It should load that name through `CNativePath::Decode` and expect `None`. It should then `mkfifo` a "pipe.mid" and expect `FileNotFound` with no hang. The test needs `NativePath.h`, `<sys/stat.h>` and `<unistd.h>`.